Opening a very large help file, one of many megabytes, freezes the window until the whole text has been laid out. The reader sees nothing and cannot interact while this happens. A help file of any size should open without stalling the window. Its web addresses should still be marked as links, and the text should open at its start.

At present loadFromBytes releases m_range and sets m_marking so that markLinks does not fire on every insertion. It then reads the RTF straight into document(), the one the editor is already showing, and marks links over the whole text with markLinks(0, 0, textLength()). Because that document is attached to a view, its layout has to keep up with every change, so the whole text gets laid out at once, on the spot. My fix is to read the bytes into a fresh QTextDocument that no view lays out yet. I mark its web addresses there with markWebAddresses, using the palette's link colour, and only then hand it to setDocument. A document handed over whole is laid out in steps between events, so the window stays responsive. Toggling m_marking around the load in place would not help, because it only silences the link handler and does nothing about layout.

The fresh document has to carry over the old one's default font, document margin and undo/redo setting. I must move the contentsChange → markLinks connection from the old document to the new one and rebuild m_range on the new one. I should delete the old document only when this editor is its parent, since the one made at construction probably belongs to the editor's own machinery, which drops it. Other code has to expect a text that is not fully laid out yet: jumping to a topic or searching may force layout, so those callers probably want a wait cursor. A test should load help, pick a topic, and check that the caret lands at its heading.